The replay runner's tests call RunScript without saying how a month's six log lines become text. The engine now reports only what happened, and the Japanese wording lives in the UI layer. The tests should keep exercising replay without depending on that wording.

Right now the replay tests call RunScript(in, out, err, history), and the unwritable-output test calls RunScript(in, unwritable, err). The engine is being changed so that a MonthLog carries an amount, a rise flag and a note, not finished sentences. RunScript's declaration now takes a MonthLogWriter before history, which turns a MonthLog into six strings. The command-line tool passes LogText, a wrapper around the board's MonthLogText, and the fuzzer passes a writer that returns empty strings. So these call sites need a writer too.

I don't want the replay tests to pull in the Qt UI text just to check script handling. Instead I'll give them a small local writer, NumbersOnly, that renders each line as its amount and "+" or "-". That is enough to tell lines apart and to follow the engine's direction. It ignores notes, which these tests probably don't exercise. The writing of notes and Japanese words is already covered by the MonthLogText board test. I'll pass the writer through the Replay helper and the direct call, keep history as the last argument, and leave the expected status and error text unchanged.